When the one-factor rank tests run, the help offered is the wrong page. Today context 135 or 136 is shown, and those pages belong to the group analysis and the survival analysis. Users running a rank test should get that test's own help page.

OneFactorModel takes the parametric branch when it can and writes the result line. Otherwise it sets p.ws.RunHelpContext to 135 when p.run.answer is 2 and to 136 when it is not. The cause is a mapping error. 135 and 136 are the help pages for the group analysis (method 36) and the survival analysis (37). The rank tests have pages of their own, 137 and 138. So I keep the condition on answer == 2 and only change the two numbers to 137 and 138. I add a comment saying which pages 135 and 136 belong to, so nobody changes them back.

The MethodTable row for method 11 does not change. It still loads per row, and it still points at OneFactorModel. I only add a note that the Friedman blocks are loaded again, listwise, by the routine itself. The registry now routes methods 11 and 12 to OneFactorAnalysis and TwoFactorAnalysis, which take run.ws and run.answer, and registers the choice hooks alongside them. I still need to confirm which answer value selects which rank test, and that help pages 137 and 138 exist in that order. A test should run method 11 on the non-parametric path and check that answer 2 gives 137 and any other answer gives 138. It should also check that methods 36 and 37 still open 135 and 136.